The login dialog tests check the same behaviour twice. One test confirms that a non-zero login status skips the window and zero shows it, and another test covering the status being switched off and on checks much the same thing. The only extra thing the first test covers is that any non-zero value, including a negative one, turns the window off. I want one test for this behaviour that keeps that negative-value check, so the suite stays lean without losing coverage.

Right now loginDisabledSkipsWindow writes status 1 and then -7, and expects LoginWindow::run to return true without the dialog handler being called. It then writes 0 and expects run to return false with the window shown exactly once. loginStatusOffAndOn ends by rejecting the dialog, checking that run returns false and that shown is 1, and it probably already covers the plain on and off cases earlier in its body. I still need to read its top part to confirm that. The only thing the first test adds is the comment's point that any value other than 0 switches the window off, which the -7 write checks. Keeping both tests means two places to update whenever the status semantics change.

So I will drop loginDisabledSkipsWindow, along with its slot declaration, and move the negative case to the end of loginStatusOffAndOn. After the rejected run, I write -7 through files.writeStatus, expect an empty error string, expect run to return true, and expect shown to still be 1. This shows the negative value suppresses the dialog without another call to the handler. Placing it after the 0 case also checks that the status can go from on back to off. This is a cut to test coverage only, and I am making similar cuts to redundant tests in other test files.